When the "install for all" selection page is first shown, its picture from the bitmap resource library does not appear: the top-left of the page does not match the bitmap. The page should paint that picture as soon as it becomes visible, so users see it without any extra repaint.

The frame, CDlg_MainManage, can load pictures from a separate bitmap library (m_hBitmapDll, enabled by m_bUseBitmapDll), while normal resources come from m_hLangDll. Bitmap 148 is probably the one meant for m_pInstallForAllDlg. The page does not show it when first displayed. A likely cause is that the bitmap is looked up in the language library, or loaded after the first paint. I need to check how the page loads and paints its picture, and when it does so. The fix should switch the resource handle to the bitmap library only for that one load and then restore the language handle. Leaving it switched would break every later string and dialog lookup.

The test loads bitmap 148 from the bitmap library the same way and reads its corner pixel. It then compares that with pixel (0,0) of the page's client-area DC once the page is up. The bitmap must be painted at the origin before the test reads it, with no extra invalidation. The high byte is masked off so only RGB is compared. The GDI objects and the DC are released afterwards. The test also expects m_bUseBitmapDll to be on in the test setup.